The look-ahead chunker still takes an "is this file unchanged?" callback, runs it on its workers, carries an `unchanged` flag on every prepared file, and holds on to any exception the check throws so it can rethrow it later. The index command no longer uses any of this. It works out the changed files up front on several threads and passes a check that always answers "changed". The chunker should only chunk the paths it is given. Telling changed files from unchanged ones should happen once, beside the stored records, and both the command and the tests should use it.

Today `LookAheadChunker` is built with the paths and an `UnchangedCheck`. Its `prepare` calls that check first. If the check throws, `prepare` stores the exception in an `Outcome` next to the `PreparedFile`. If the file is unchanged, `prepare` returns without chunking. `next()` rethrows a stored exception at that file's turn. The index command does its own filtering before any of this. `changed_files` runs `stored.unchanged` over all files with `common::parallel_for`, treats a failed check (an `Error`) as changed, and then builds the chunker with a lambda that always returns false. In the command, the check inside the chunker is pure overhead, plus a code path that nothing in production exercises.

I'll remove the check completely. The constructor becomes `LookAheadChunker(paths, workers, files_per_worker)`, made explicit now that it can take a single argument. `PreparedFile` keeps only `chunks`. The `Outcome` wrapper, the `exception_ptr`, and the `<exception>` and `<functional>` includes can all go. `prepare` no longer reads any member, so it can be static, and the slots hold `std::optional<PreparedFile>` directly. `next()` gets simpler, including the path where no worker could be started and the caller's thread prepares the file.

I could instead keep the callback and just have the command keep passing a constant. I won't, because it keeps a dead feature and its exception plumbing alive. The filtering itself belongs with the stored records, so I'll move `changed_files` onto `StoredFiles` as `changed(paths)` and use it from both the command and the tests. The command then drops its `parallel_for` and `<cstdint>` includes. The new method must keep the current behaviour: walk order is preserved, the check runs in parallel, and a file whose check throws counts as changed, so that indexing it reports why. That is probably a straight move, but I'll still check it on the `StoredFiles` side.

Next come the tests. The indexing helper now computes `changed` first and calls `ahead.next()` only for paths in that list, recording the rest as unchanged. The test about unchanged files and a thrown check no longer has anything to test, so it goes away. The missing-file and stopping tests lose the lambda argument, and the missing-file test also loses its check of `unchanged`.

The hard test is the concurrency one. It used to prove the window bound by counting calls to the check, and without the check that counter is gone. The bound comes from the slots. File k uses slot k % WINDOW, so file n + WINDOW shares a slot with file n and no worker can claim it until the caller has taken file n. To test this, I'll write all FILES modules, record the chunks for each one on its own as the expected result, and then delete every module from index WINDOW onward. In the loop, before taking file n, the test rewrites file n + WINDOW. A worker that ran past its window would find that file missing and return no chunks, and `ASSERT_TRUE(prepared.chunks.has_value())` would catch it. The test still checks that each file comes back in order with the chunks it gets alone. This suite runs under ThreadSanitizer, so it also covers concurrent chunking.

One edge case is the last WINDOW files. For those, n + WINDOW is not below FILES, so nothing is rewritten, and there is no such file to rewrite anyway. The no-worker fallback now returns `prepare` directly. Stopping still drops the files not taken, and the comments on `ready_` and `slots_` should say "a prepared file" instead of "outcome".